The allocation counter used by the benchmarks only sees allocations that go through C++ operator new. Whatever Qt or the C library takes with malloc, calloc, realloc or the aligned variants goes uncounted, so a benchmark that claims a path allocates nothing can be wrong. I want the counter to include those C allocations in normal builds. Builds under AddressSanitizer or ThreadSanitizer must keep working with the sanitizer's own malloc, and there counting only operator new is acceptable. The failing-allocation mode for operator new has to behave as it does now.

Today the counter is a single atomic, allocationCount. Only the replaced operator new raises it, and only operator new checks the thread-local failAllocations flag before it throws std::bad_alloc. Qt containers often allocate through malloc, and so do C library internals, so those allocations never reach the counter. That is the gap I want to close.

My plan is to replace malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the same file. Each replacement counts the call and then forwards to glibc's own entry points: __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I forward to those rather than look up the next symbol with dlsym because dlsym can allocate during the lookup, which would recurse into my malloc. The __libc_ entry points are declared by hand and are specific to glibc. aligned_alloc and posix_memalign both forward to __libc_memalign. posix_memalign needs its contract kept by hand: it returns EINVAL when the alignment is not a power of two or not a multiple of sizeof(void*), and ENOMEM when the result is null for a non-zero size. I add a CountAllocation helper so every counting site uses the same relaxed increment.

If operator new kept counting and then called malloc, every new would be counted twice. So when malloc is counted, operator new stops counting on its own, and the failAllocations check stays where it is. Under a sanitizer the sanitizer supplies its own malloc, and that must not be replaced. I gate the C replacements on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ through a QEL_COUNT_MALLOC macro, and in sanitizer builds operator new goes back to counting itself. Realloc counts even when it shrinks a block or frees one with size zero. I accept that as a conservative count. I still need to check that free, and the other operator new overloads in this file if there are any, stay consistent with this rule.

A test should pin down that a plain malloc raises the count by exactly one in a normal build, and that a single new also raises it by one, not two. It should also check that posix_memalign returns EINVAL for a bad alignment. The existing benchmarks that assert zero allocations will become stricter, so I need to rerun them.